The cookie store only works on top of libcurl. It shares its cookies with transfers through curl's share interface and reads and writes the jar through a curl handle of its own. The Windows build does its transfers through WinHTTP, so cookies there cannot reach the store at all.

I want one cookie store that works whatever HTTP library the platform uses. It should keep the same limits, the same change notices to observers and the same handling of replies' Set-Cookie lines. That way a cookie set by any reply still goes with the next request on every platform.

Right now `CookieStore::State` owns a `CURLSH` share with one mutex per curl lock kind, plus its own easy handle. `ReadJar` lists the jar through `CURLINFO_COOKIELIST` and skips cookies already expired. `AddToJar` writes a jar line through `CURLOPT_COOKIELIST`, and `Clear` sends "ALL". Transfers join the jar through `ShareWith`. The `jar_touched` flag gets set in `LockShare` whenever a handle other than the store's own takes the cookie lock. That flag is how `LookIfTouched` and `List` know whether to re-read the whole jar or trust `known`.

All of this is curl, so a WinHTTP transfer has nothing to attach to. Moving the locking elsewhere isn't enough. The jar itself has to become something the store owns and each platform's transfer can use.

So I'll pull the jar out into a separate class that the state holds by value. It offers adding a cookie, reading the live cookies, clearing, and a touched flag that the transfers set. `ShareWith(void*)` gives way to an accessor that returns that jar for the platform's transfer. The curl half can still back it with a share internally, and the WinHTTP half can send from it and store into it directly.

I considered keeping `ShareWith` and adding a parallel WinHTTP path inside the store. I'd rather not. It would put platform conditionals into the store, and the store's logic (`Look`, `DropFromJar`, `Put`, `Tell`) doesn't care where the jar lives. The store keeps its mutex over the jar and `known`. The constructor no longer has any curl setup to do, so the destructor can be defaulted.

Parsing reply headers moves out of the page-fetching code's `CopyReplyCookies` into a store-level function next to `SetCookie`. Both platforms' transfers can then feed Set-Cookie lines in the same way. It keeps the existing behaviour:
- a case-insensitive "Set-Cookie:" prefix;
- at most `MaxCookiesPerReply` lines taken;
- leading spaces and tabs skipped;
- an empty name when there is no '=';
- `ChangeNotice::AtNextSynchronise`, so observers hear of the cookies only at the next `Synchronise`.

`CopyReplyCookies` keeps its `IsHostName` check and just builds the "http://" URL before delegating. This needs the letter-case and header-line helpers included here. The transfer header and the cookie parser also have to lose their curl dependencies. `curl_getdate` for Expires becomes an HTTP-date reader of our own. Cookie matching for outgoing requests, meaning host, path and secure scheme, also needs a plain function now that curl won't pick cookies for WinHTTP.

There are edge cases I must not lose:
- Expired cookies are still dropped by re-adding them with a zero expiry, so the jar's add has to treat that as a removal.
- The jar's read must still skip cookies expired at the moment of reading.
- `SetCookie` with a deferred notice must still raise the touched flag so the next look picks the cookie up.
- Anything a transfer stores must raise it too, which now falls on the jar rather than on a lock callback.
- `Put` still records the cookie in `known` with the expiry in whole seconds, as the jar keeps it, so the next look sees no change.

Tests should pin down several things:
- Reply cookies beyond the limit are ignored.
- A Set-Cookie line without '=' yields an empty name.
- Observers hear of reply cookies only at `Synchronise`.
- `List` returns jar contents after a transfer touched it and known cookies otherwise.
- `Clear` reports every cookie as removed.
- Expires dates parse as before.
- Path matching accepts "/a" for "/a/b" but not for "/ab".